Several C++ statements in the sources and tests run past the project's line-length limit, so the formatter check flags them. Rewrap them so every line fits. No behaviour should change, and the code should pass the formatting check cleanly.

In the export window test, the expectation compares the file's bytes with the result of TableBytes, called on the grid's table, the data file header, Format::Csv, true and a tab separator. The continuation line breaks after the true argument, which leaves the first line too long. The same kind of overlong call turns up elsewhere: SendRequest and readMemory calls in the forms, AddRadarRecord calls in the tests, and a ternary date assignment. This is purely a layout problem. It is probably what the formatter would emit with the configured column limit, and I cannot give the exact width.

I will rewrap each statement the way the formatter would, breaking at argument boundaries. In this file, Format::Csv stays on the first line and true moves down. I will not rename anything or pull out helper variables, because the call arguments and their order must stay exactly as they are. No new test is needed. The existing tests, such as the one checking that the file is written and opened two seconds later, must still pass unchanged, and the format check should come back clean.